When the stamping step runs, a caller that needs to tie its own record to the document (for example, a row linking its work to the folio) does so only after the entry is recorded and committed. If the program stops between that commit and the caller's write, the document's entry exists without the caller's tie. The entry and the caller's tie should be recorded together, so that a stop at any moment leaves both or neither.

Today `TAttempt::Send` calls `Open`, which reads the sealed file, writes the entry, checks that the folio reservation still belongs to this program (expecting `RowsAffected() == 1`), and commits. Only after `Open` returns true does `Send` set `out.sent` and call `beforeCall`. So whatever the caller writes in `beforeCall` happens in a separate step after the commit. A crash in that gap leaves an entry the recovery will pick up with no caller tie. Calling the hook before `Open` would have the opposite problem, a tie with no entry. The fix is to run the hook inside `Open`'s transaction, after the reservation check and right before `transaction.Commit()`.

I'll add a `withEntry` parameter to `Open`, defaulting to empty in the header so existing callers keep compiling. `Send` passes it through, and I'll rename its own parameter from `beforeCall` to `withEntry`, since it no longer runs between the entry and the call. Because the hook runs inside the try, an exception from it rolls back the entry. `Open` then reports it through `why` as "no se pudo registrar el documento antes de timbrarlo", and nothing is sent. Callers of `beforeCall` probably need a look: their hook must now write through the same connection and transaction, and must not do anything that cannot be rolled back.

A test should pin three things. A hook that throws leaves no entry and makes `Send` return without `sent`. A successful hook's write is visible together with the entry. A lost reservation means the hook never runs.